Folder creation still calls mkdir directly, so it fails outright when a signal interrupts the call. Our other file operations already retry on interruption and go through one place. Folder creation should behave the same way, so a stray signal cannot break an otherwise good run.

The header declares sync_file, rename_file and remove_file. Each repeats its system call while it fails with EINTR and returns false on any other failure. make_folder still calls ::mkdir itself, so an interrupted mkdir looks like a real failure. It then falls through to the check for whether another process made the folder. That check may or may not rescue the call. I want a make_directory(path, mode) next to the others, built with the same loop. It needs a mode_t argument because make_folder passes 0777. The header comment that lists the wrapped calls has to name mkdir as well.

The implementation file needs sys/stat.h. I should also check that mode_t reaches the header through what it already includes. make_folder's fallback for "already exists" stays as it is. Only the direct call becomes make_directory(dir, 0777). The fault-injection shim should count mkdir so tests can reach this path. A test should set the eintr mode on a mkdir call and check that folder creation still succeeds. It should also check that eio on mkdir makes it fail.